The physics checks for Love numbers, energy balance and the time integration are spread over several test files, and some properties are tested in more than one of them. Examples are the homogeneous sphere without self-gravity and the balance between the tide's work and the dissipated power in time runs. The repeats make the suite slower and make it unclear which file owns which property. I want each property checked in one place only. Each file's header comment should say what that file still covers and where the checks that moved now live.

This file holds several groups of Love-number tests. The first is HomogeneousSphereWithoutSelfGravity. It steps a homogeneous shell through 40, 80 and 160 layers, once elastic (eta 1e40) and once Maxwell at omega tau = 1. For every grid it requires k2 − 0.6 h2 to be below 1e-12. It requires the refinement's order ratio to lie between 3.5 and 4.5, and the extrapolated h2 to be within 2e-5 of homogeneous_h2 with the complex rigidity from the correspondence principle. The file also has fluid-limit tests and DissipationIsTheTidesWorkForEveryRheology, which is steady-state and convergence-checked. Last comes TimeIntegrationBalancesDissipationAndWork. It runs every rheology in kRheologies on preset body 1 with 20 layers at etas 1e12, 1e13 and 1e15, and bounds tidal_work / pcelk − 1 by 2e-3.

The problem is overlap, not wrong physics. The classical homogeneous sphere, its elastic and Maxwell limits, k2 = 3/5 h2 and grid convergence belong in the sphere-focused files. The header will point to self_gravity_test.cpp, zener_test.cpp, grid_error_test.cpp and solid_sphere_test.cpp for these. The time-run energy balance is being moved to the solid-sphere file. Its header will now say the time integration there, in batched lanes and plain alike, reaches the periodic state and balances the tide's work. Keeping a second copy here costs a full batch of time runs per rheology and adds nothing. The same reasoning removes the duplicate work-equals-dissipation tests from the layered-body and solid-sphere steady tests. It also moves the exact-tide time checks out of the orbit-tide file, whose header now points to harmonic_synthesis_test.cpp.

I could instead keep these tests and loosen or shorten them. But duplicated assertions drift: if one copy's tolerance is retuned, the other copy quietly says something different. Deleting them and pointing to the owner in the header keeps a single source of truth. I have to check that nothing is lost. The elastic case and the omega tau = 1 Maxwell case should both still be exercised somewhere with an order check. The k2 = 0.6 h2 identity needs an owner. The time-run balance needs to cover all rheologies, not just Maxwell. I still need to look at the target files to confirm this before deleting here.

What remains in this file is rewritten in the header. It covers the fluid limit, the steady balance between dissipation and the tide's work, the time integration's Love numbers as those of its scheme's periodic state, and the profile's layers summing to the power. Helpers such as refine, Refinement and homogeneous_h2, and the time-run helpers run_batch and RunWorkspace, may lose their last users here. Their includes or definitions need a check so the build does not carry unused code or warnings.

For tests, nothing new is needed in this file. What must hold is that the kept steady balance test still asserts off[1] below 1e-3 and convergence ratios above 3.5 for every rheology and eta. The solid-sphere file must carry the time-integration work balance that this file gives up.